Today the firmware loader writes any file that is not Intel HEX to the module as a raw image. A file of notes, a listing, or a few stray bytes is sent to flash just the same. A HEX file with one binary byte in it stops counting as HEX and is also sent raw. I want text files and files shorter than one boot-loader page refused. I also want a file that starts with ':' read as HEX, with the HEX error reported. Users should learn their mistake before the module is wiped.

`LoadFirmwareFile` sends content down the HEX path only when `LooksLikeIntelHex` agrees. That check wants a first non-blank ':' and nothing but printable ASCII and line breaks. Anything else lands in the raw branch, which checks only that the size fits `kPageBufferSize`. So two cases go wrong. A HEX file spoilt by a single control byte is taken as a raw image. A UTF-8 notes file, or a two-byte file, is accepted as firmware.

I'll have `LooksLikeIntelHex` go by the leading ':' alone, so the HEX reader explains what is broken. In the raw branch I'll add two refusals. I won't judge by file extension, because the tests name a notes file `notes.bin`. Nor will I use a threshold of "mostly text": an image of mostly 'A' with one 0xFF byte is still an image. Instead a small `IsText` helper treats content as text only if every byte is printable ASCII, tab, CR, LF, FF or VT, or part of a well-formed UTF-8 sequence. A sequence cut off at the end also makes the content not text. Files that fail this check are binary. The text check runs before the size check, so short notes are called text rather than too short. Raw content below `bootloader::kPageSize` is refused because the boot loader writes whole pages.

The IntelHex test that expected ":0\x00\x01" to be rejected as HEX must flip to true. The new loader test should pin the exact messages. Plain notes and longer notes with CRLF, tabs and Polish UTF-8 give the text refusal. 255 bytes of 0x01 gives the "holds 255 bytes…" message. A ':' file with binary bytes gives the line-2 HEX error. It should also show that 256 bytes is accepted, and that the mostly-'A' file loads with origin "(raw binary)".